The app never warns anyone when a mouse's battery runs low, so people find out only when the mouse stops working. Desktop notices about battery level are wanted. Users also need a way to turn these notices off in the About window, next to the existing startup and feedback checkboxes. The choice must be remembered between runs.

The About dialog header declares a constructor that takes three preference values: lanId, startup and feedback. It keeps each one in a member that initWindow uses to set the matching checkbox. Any new preference the dialog shows has to arrive the same way, as a constructor argument with its own member. So I add an int batteryNotices parameter after feedback and a batteryNotices_ member. I keep it an int, not a bool, so it matches its neighbours and the settings reader.

Other places change with it. The main window reads the stored value, keeps it in batteryNotices_ (unset means on), and passes it to the dialog in openAbout. Ticking check_battery_notice posts a message that the main window saves under the "BatteryNotice" key. The power reports from pages go to the main window, which decides whether to show a desktop notice.

A test should cover three things. A stored 0 leaves the box unchecked. Clicking the box posts 1 or 0. An unset value behaves as on.